The chi-square window's "Suggest" button can propose more classes than the database engine's column limit lets a test table hold. The test then fails at run time. When more classes meet the smallest expected count than fit, Suggest should join neighbouring classes until they fit. It should also tell the user how many classes qualified and how many a test can take.

Today Suggest builds the class list only from the expected-count threshold in txtexpected. Each class becomes columns in the table the test writes, so with two group variables the number of columns grows with the class count. Nothing checks this against SQLite's SQLITE_LIMIT_COLUMN. The test comment gives the capacity as (limit - 7) / 3, and a limit of 10 leaves room for 1 class. I want Suggest to compute that capacity from the live connection's limit, not from a compile-time constant. Then a lowered runtime limit is respected too, and it can be tested without huge data.

When there are too many classes, it should join neighbours rather than drop any, so every value stays covered. The test pins this down. It lowers the limit on t.state.db_conn's handle, clicks cmdsuggest, and expects the single line "1,2,3 # 13" plus the exact message about 2 classes and a maximum of 1. Then it restores the limit and clears the UI, so the later checks with an expected count of 6 run unaffected.